The tests that load the built wininet.dll leave several behaviours unchecked. A POST that is redirected should be re-sent as the server's status requires. Framing headers should be read the way curl reads them. The request deadline, set with INTERNET_OPTION_QY_DEADLINE, should bound every wait of a request. Skipping a redirect's body should have a limit. An SSL_CERT_FILE that is not a plain, bundle-sized file should never hang or stall a secure request. Each of these guards against a server that can hold or mislead the updater, so each needs a test that pins it down.

The harness today binds the library's exports once, inside the lambda behind Wininet(). Every Exchange opens its request with INTERNET_FLAG_RELOAD only. The only time control is SetTimeouts, which sets the connect, receive and send time-outs. None of that is enough to cover the behaviours I want to check. A TLS case needs INTERNET_FLAG_SECURE on the request. The deadline needs its own option. The trust store can only be tested with a fresh copy of the library, because it reads SSL_CERT_FILE only once.

I'll move the bind calls into BindAll(module) so that Wininet() and the trust-store test share them. The trust-store test copies WININET_PATH to a temporary folder for each row and dlopens the copy. It tries four stores: a FIFO, /dev/zero, a directory, and a 17 MiB sparse file. For each, it expects HttpSendRequestA to fail and the server to record no connection. The send runs in std::async with a 10 s wait. If it stalls on the FIFO, the test opens and closes a non-blocking writer, which lets the reader go on, so a failure shows up as a test failure and not a hang. Exchange::Target gains a flags field that defaults to INTERNET_FLAG_RELOAD, and a SetDeadline helper sets INTERNET_OPTION_QY_DEADLINE.

For the redirect method, one looping test covers 301, 302 and 303, which should turn the second request into a bodiless GET, and 307 and 308, which should repeat the POST with its body. On the GET path no "Content-" line may remain, and a custom X-Kept line must survive exactly once. This checks that only the lines describing the body are dropped, not everything the caller sent.

For framing, I compare with curl instead of writing expectations by hand. That is the reference the code claims to follow. Each response ends in "EXTRA" and then the connection closes, so a client that reads to close shows that in its body. BodyThroughCurl runs curl -s through popen and returns nullopt on a non-zero exit. I avoid --raw because it turns off chunk decoding. The rows cover the hard cases: chunked in capitals after identity, chunked with a Content-Length, a blank before the colon (which should not count as the header), folded lines, a folded first line (refused), chunked combined with gzip in either order, chunked with a parameter, and an empty Transfer-Encoding. The test first checks that curl exists.

For the deadline, I set the time-outs to 10 s and the deadline to 1500 ms. Each script holds the request in a different place: an unanswered TLS handshake, a silent server, a head trickled a byte every 50 ms, redirect hops 700 ms apart, a redirect body that trickles, an endless chunk extension on a redirect, a trickling or stalled body, endless trailers, and an endless chunk extension on a 200. Every step stays inside its own time-out, so only the deadline or the cap on framing can end it. The bound is the deadline plus 1500 ms. Where a head arrives, the reads should give the expected start of the body and then fail. Scripts stop after 6 s and are released, so no thread lingers.

Last, a redirect body made of 4000-byte chunk extensions wrapping one-byte chunks, up to 8 MiB, should make the client give up skipping it and reconnect. The "new connection" body shows that the skip limit counts bytes received, not decoded body bytes.